The memory-top dialog sends the "mtop = " command to the board itself, so the same command is built in two places: the dialog and the Reset sequence. The dialog should only hand the accepted value back. The board command should go out the same way Reset sends it, so the two cannot drift apart.

Right now MTopChg takes a SerialLine. Its confirm() emits accepted() and then writes "mtop = " plus numbers::signedText of the value straight to the line. BoardCommands::reset builds the identical string inline. I want one place that knows the command text. BoardCommands already holds a reference to the line and already sends mtop during reset, so I'll give it setMemoryTop(mtop) and have reset call it. The dialog then drops its SerialLine member and constructor argument, and open() loses the line parameter. Form1::openMTopDialog keeps m_mtop and calls m_commands.setMemoryTop in the accepted handler. The dialog comment that explains "1000abc" gives 1000 moves onto the accepted signal, because that now describes what the signal carries.

The dialog test rig builds a MTopChg the same way the main window does. It therefore needs a BoardCommands with a FakeClock-driven Pause, a TerminalBuffer and a FakeSurface. Its accepted handler records the value and calls setMemoryTop, so the existing checks on what reaches the fake line still hold. The BoardCommands test should pin the exact command text, including the two blanks before a positive number and the decimal point under a German locale. It should check both through reset and through setMemoryTop directly, with the locale restored by a scope guard.